The include-directive finder ignores comment nesting, while the scanner honours it. In a Free Pascal or Lazarus project comments nest, so a "{$I A.INC}" inside an open "{ ..." comment only closes its own level and the outer comment stays open. Today the finder treats that "}" as the end of the comment and may then take a later "{$I ...}" as a real include. It should follow the nesting rules of the active mode, including {$MODE DELPHI} switching nesting off, so that it reports the same includes the compiler would.

The directive finder reads and clears the scanner's own pair of flags, InParenComment and InBraceComment, which the scanner also sets and tests. Inside a brace comment it blanks characters until the first "}", and inside a paren comment until the first "*)". It never reads NestedComments. The scanner's SkipRun does read that flag, and NoteCommentMode sets it from {$MODE ...} and {$MODESWITCH NESTEDCOMMENTS...}. So the two readers of the same text can disagree. After "{ OPEN" followed by "{$I A.INC}", the scanner leaves the brace comment open in FPC or ObjFPC mode, but the finder closes it.

I want a single comment state with an Open kind and a depth, plus one shared routine that advances through an open comment. The scanner, the finder and CommentOpen would all use them, instead of each testing the two bool flags in its own way. I would rather not add a nesting counter to the finder alone. That leaves two places to keep in step, and separate comment-reading code is how this bug came about. Mode tracking, meaning NoteCommentMode and ProjectNestsComments, moves into the shared comment-reading code so the finder also sees {$MODE DELPHI}. That means the finder has to notice mode directives on its own lines, not only include directives. Every caller that tested the two bools needs updating, including the cleaner's CleanScan and the scanner tests.

The tests should check these cases. In nesting mode, "{ OPEN" then "{$I A.INC}" returns 0 and leaves a brace comment open. A following "} {$I C.INC}" closes it and finds the include at 7. After "{$MODE DELPHI}", the same two lines close the comment, and the state ends with no comment open. A paren comment that closes across lines should still be found, with the next directive at 19. The existing per-line cases should end with no comment open.